Quadrelon can only be played from the keyboard. Players with a game controller want to use it for the whole game: moving, turning, dropping, changing the view and the display toggles. They also want to rebind the pad in Quadrelon.ini the same way other settings are set there. Each control should be a plain key such as pad_move_up or pad_drop. Its value should be a control name like a, dpup, lefttrigger, or none to leave the control unbound. Start stays with the pause menu. A dead-zone setting should also be available for worn sticks and triggers. Sensible defaults should work without any ini edits.

The ini key table has seven entries today: fullscreen style, pause on focus loss, and the window's size, position and display. Each TIniKey carries a fixed array of two words plus a low and high bound. Keys that take only words, like fullscreen_style, give 1 and 0 as bounds. I take that low-above-high pair as "no number range", though I should confirm it in the value reader before I lean on it. Keys with fewer than two words pad the array with {nullptr, 0}, so the lookup already skips null names.

Pad support needs two things from this file. First, one ini key per key slot, whose value is a pad control. Second, a way for the input code to reach those fields by slot index. The natural vocabulary is the list of pad controls without Start: none, a, b, x, y, back, the four d-pad directions, both shoulders and both triggers. That makes fourteen words, so the words array in TIniKey grows from 2 to 14. The existing entries still brace-initialise their first one or two words, and the rest come out zeroed with null names. The matcher should ignore those entries, but it needs a look to be sure, and so does the writer that turns a value back into its word.

I considered giving TIniSettings an array of bindings with a single indexed key. That would not fit the reader, which works through an `int32_t TIniSettings::*` per key and one name per field. So I keep one plain int32_t field per slot, named after its action, and add pad_binding_fields. It is an array of member pointers sized key_action_count, so the gameplay code can index by slot. Its order must match the key slots' order in the keyboard settings exactly. Nothing checks that for me, so I compare it against the key action list field by field. The header has to include the pad codes and the settings header for key_action_count.

The shared word table sits in an anonymous namespace as constexpr, and each binding key uses it with bounds 1 and 0, so only words are accepted. pad_dead_zone works the other way round: it has no words and takes a number from 0 to 32000, which stays below the 32767 full travel so some range always remains. The defaults live in the header: the d-pad moves, the face buttons and shoulders turn, the right trigger drops, the left trigger falls faster, back changes the view, and the rest are none. With these the game plays sensibly without any ini file. The table grows from 7 to 31 entries, and both the extern declaration and the definition must say 31.

Beyond this file, the name entry needs a pad path, because typing a name is otherwise keyboard-only. I mean to let the d-pad cycle characters and a or b add and remove them. The headless runner's script also needs pad press, down, up and axis lines so whole games can be driven from a pad in tests. Other parts will change too: probably the setup tool, README, the gamepad reader that applies the dead zone, and the pause handling for Start.

Tests should pin down several things. Every pad word, in any case, should parse to its control for a binding key. A number should be refused for binding keys. pad_dead_zone should accept 0 and 32000 and reject values outside that range. Defaults should survive a write and read round trip. pad_binding_fields should cover each slot once, in slot order. The old keys should still parse exactly as before with the wider words array.